Each CArchive constructor repeats a long mem-initializer list that sets every flag and counter to false or zero. The two lists are almost identical, and any new member has to be added to both. Missing it in one leaves that member uninitialized. I want each member's starting value stated once, next to its declaration. Each constructor should name only what really differs: the mode, file ownership and the replacement's descriptor. Behaviour must stay exactly as it is now.

Today both CArchive constructors, the one taking a CFile and Mode and the one taking a CFileReplacement, spell out about twenty initializers. They set _bLoaded, _bClosed, _bWriteFailed and _bStrict to false, and _nReadPos, the _nInput* counters, _nFieldCount, the _nLine* fields, _nRecordNumber and _nRecordOffset to zero. The only differences are _eMode, _bOwnsFile (true for a file, false for a replacement) and _pFileDescriptor, which only the replacement constructor sets in its list. The duplication is a maintenance hazard, so I will move the common values into default member initializers in the class declaration. The constructors then keep only what differs. _bOwnsFile defaults to true, so the file constructor can drop it, and the replacement constructor overrides it to false. The list order in the replacement constructor still follows declaration order, which avoids reorder warnings.

Besides _eMode, the members without a plain initializer are _pFileDescriptor, _buffer, _pInput and _sLine, all class types. They already get default-constructed as before, so they need nothing. Leaving _eMode without a default is fine because both constructors set it. I will still check that the file constructor's body assigns _pFileDescriptor as before. A test only needs to confirm the current behaviour: a freshly built archive of either kind starts unloaded and unclosed with zero record counters. Committing a replacement must also still not close the replacement's file from the archive side.